With "ignore the last" turned on, the `-t` length passed to the engine is worked out from the source's length in whole seconds. The preview range uses the length to the millisecond. A 10.72 s source with the last 2 s ignored is converted for 8 s, not 8.72 s, so a fraction of a second is lost and the result does not match the range shown. Both should agree, to the millisecond.

Two pieces of code decide how much of the source a run converts. `RangeOf` takes the length from `source.LengthMilliseconds()`. `RangeLengthOption` in the command-line builder computes its own length from `qint64(source.duration) * 1000`, which drops the fractional second. The two agree for "convert length" while it fits in what is left of the source, since the option is just `ConvertLength` and `RangeOf` clamps it to the rest only when it runs past the end. They disagree for "ignore the last": the option comes out short by whatever the whole-second duration truncated. The real fault is that the rule is written twice. Patching only the millisecond source in `RangeLengthOption` would leave the two copies free to drift again. Instead I want one function that says how long the settings cut the range, returning nullopt when nothing cuts it. Both callers will use it. `RangeStartMs` moves next to it, and both get declared in the header, which needs `<optional>`.

`RangeOf` keeps its own behaviour. It clamps a convert length to what is left when the length is known, and otherwise falls back to the rest. The ignore case still clamps at 0, including when the start is past the end or the length is unknown. The command line then emits `-t` exactly when there is a cut. A test should pin a source of 10720 ms with the last 2000 ms ignored. It should produce `-t 00:00:08.720`, where the old code gave 8 s.